The settings benchmark still points the app at its temporary data folder by setting the QUILLMERE_HOME environment variable. It then calls the global settings functions and the parameterless route table. The rest of the code and the other benches now pass an explicit application context instead. This bench should work the same way, so that it measures the real request path and keeps building.

Today main() makes a per-process temp folder and exports it through setenv("QUILLMERE_HOME"). It seeds the "before" student's sources and course_names through the free function quillmere::settings::update. call() then dispatches against server::routes() built fresh on each call. The other benches and the test support are moving off both the environment variable and the global state. They call settings::set_data_dir, build a sync::AppContext from the folder and the credential store, and hand routes() that context. The week benches also read the database through ctx().db or app->get().db instead of shared_db(). This bench has to follow, or it reads from a different settings store than the routes do.

So I keep a file-level unique_ptr to an AppContext and a vector of server::Route. I build both in main() after set_data_dir, and call() dispatches against that stored table. The seed settings go through app->get().settings.update, so the routes see the same store. Storing the table once is better than rebuilding it on every call. It also keeps routes(app->get()) in one place. The other benches call app.reset() before they remove the folder, and the test teardown resets the context before the folder goes. Whether this bench deletes its folder needs a check. If it does, the context should be reset first. A run should confirm that the "before" settings read back through the routes.